The send-mail window can be closed with Cancel or Escape while a mail is still going out. The send's outcome then arrives for a window the operator thinks is dismissed, and what gets recorded becomes confusing. Closing should wait until the running send has finished, because the send's result is what decides what is recorded.

Today `TFrm_SendMail` wires the button box's `rejected` straight to `QDialog::reject`. `send()` disables `m_send` and calls `sendWatched`, which probably keeps the event loop turning so the operator can cancel. During that time Cancel and Escape still reach `QDialog::reject` and close the dialog. The end of the send then lands on a closed window. Disabling the send button does not help here, because the close path goes through reject, not through that button. I will override `reject()`, declared in the header, and add a `bool m_sending` flag. The flag is set just before `sendWatched` and cleared right after it returns. While the flag is set, reject does nothing, and the button box connects to the override. Overriding reject also catches Escape, which a plain signal connection would miss. The window's close button probably still needs a look, since it may come through `closeEvent` rather than reject.

I also need to check that cancelling from the send's own watcher still works while reject is blocked. A cancelled send returns without closing the dialog. Separately, the mail-draft code will no longer call `ReportRunner::followCurrentBill`, so callers that send a stored bill must sync the cargo lines first. A test should start a send, call `reject()` while it runs, and check that the dialog is still open. It should also check that reject closes the dialog once the send has finished.